The file header encoder in TBWriteRead::EncodeFileHeader accepts band and date text that ends in a newline, such as "123456" or "2024-01-01 12:00" followed by one. Such text should be refused like any other malformed value, so the header is built only from exactly the expected text and a stray trailing character cannot slip through.

Today the six-digit band check and the date check are written with ^ and $. In QRegularExpression, $ without the multiline option matches at the very end of the subject and also just before a final newline. So "123456" plus a trailing "\n" passes sixDigits. The bytes still come from the first six characters via mid, but ok stays true for text that is not exactly six digits. The date pattern has the same gap. A trailing "\r\n" already fails, because $ only skips a lone final "\n".

I could write \A and \z by hand, or compare the match length with the text length. QRegularExpression::anchoredPattern states the intent directly: it wraps the pattern so that it must match the whole string. It also keeps both patterns readable and the same in form. Both are static, so they are still compiled only once. A test should show that band text with a trailing "\n" gives ok false and zeros in bytes 5 to 7, that a date with a trailing "\n" is rejected, and that the exact forms still encode as before.